Tight counted loops still run one planned step at a time. A typical shape is an expression whose result is stored into a local, followed by "counter += k" and a test of the counter against a limit that jumps back to the expression. Every iteration goes back through the step dispatcher and reloads and stores its locals, so a hot loop pays full per-step overhead. I want such loops to run entirely in registers until they exit, and the counter and destination local must still hold the right values afterwards.

Today a PLAN_EXPR step loads its leaves into a register file of VM_PLAN_EXPR_REGISTERS (leaves plus temps). It runs up to VM_PLAN_EXPR_OPS operations, stores into z, and continues at nextStep. When that next step is a PLAN_LOCAL_ADD_K_JUMP whose test branches back to the expression, each round trip costs two or three dispatches and fresh loads of every leaf. MOD_BY and REM_BY with a constant also probably convert k to a whole number each time they run, which repeats inside a loop.

I don't want a separate loop step type. I plan to mark the expression step itself with a new kind, PLAN_LOOP, and give VMPlanExpr the loop's description. That description covers the counter and limit as leaves, a constant limit if there is one, the step, the outcome of the test's comparison that goes round again, the test's comparison slot, and where to exit. The counter and limit reuse the leaf array and extend past leafCount up to loopLeafCount when the expression does not read them. If the leaves run out, the step simply stays a PLAN_EXPR. z may itself be a leaf. When it is not, it needs one extra register, so VM_PLAN_LOOP_OUT sits just past the expression registers. The `again` flag has to combine which side of the test returns to the step with the test's flag. The detection refuses expressions with a nonzero jump. I'll also store the MOD/REM constant as an s64 `whole` once, at read time.

The plan builder has to detect the pattern after nextStep and takenStep are resolved. The interpreter needs a PLAN_LOOP case that writes back the counter and z on every exit from registers. A test should pin down several things: a constant limit versus a local limit, the loop returning on the taken side versus the next side, z being a leaf versus not, and the counter and z values after exit. It should also check MOD/REM by a constant inside the loop, and that a loop needing more than VM_PLAN_EXPR_LEAVES leaves falls back to the ordinary path with identical results.